The Workbench editor's questions ("Save the changes to …?", the discard prompt for text with no file, and the "changed on disk" prompt on save) keep the rest of the app running while they wait. If a file is opened, another question appears, or the Workbench is closed in the meantime, the answer is still applied to whatever the editor holds when the question is dismissed. That can save, reload or discard the wrong file, or carry on against a closed Workbench. An answer should count only for the file and editor it was asked about. Cancel should still abort.

Today ConfirmDiscardEditorChanges checks g_workbenchWnd and g_editorDirty once and asks a single question. On Yes it calls SaveOpenFile and returns !g_editorDirty. On No it returns true. Anything else returns false. SaveOpenFile compares the file stamp and, when the file changed on disk, asks Yes/No/Cancel. It then reloads or overwrites g_openFilePath. OpenFileInEditor checks only g_editorWnd, asks for confirmation, and then loads the new file. Ask restores the owner's enabled state when it returns, so while it waits, other code can run. That includes another open, a nested question, or the console closing the Workbench.

That is the cause. Every check happens before the question and none after it. The "Yes" the user gave to "Save A?" can end up saving text that by then belongs to B. An open can continue after the Workbench is gone. In the window procedure, the WM_CLOSE handler can call DestroyWindow on a window that the console's close has already taken while the question waited.

I want a way to tell whether the situation a question was about still holds. Comparing g_openFilePath is not enough, because the same path can be reopened and rebound with fresh contents. Comparing the editor HWND alone misses a change of file inside the same window. So I will keep a counter, g_editorBinding, that OpenFileInEditor bumps on every open. Before a question I capture the editor handle together with that counter. Afterwards I require that the Workbench and editor still exist and that both values match. I will still check whether any other place binds the editor to new text and should bump the counter too; ReloadOpenFile needs a look.

The other obvious option is to block re-entry while a question is up. But closes and opens driven from outside would then be dropped or queued, and that needs more machinery. Re-checking after the answer is more local.

In ConfirmDiscardEditorChanges I turn the single question into a loop. A Cancel returns false whatever changed, because the user asked to stop. If the subject changed, I ask again about what the editor holds now instead of applying the old answer. If the Workbench is gone, the loop ends with true, because a closed Workbench holds no text. After a save, the result is !EditorExists() || !g_editorDirty, so a Workbench that closed during the nested on-disk question does not block anything. In SaveOpenFile, a changed subject after the on-disk question means I do nothing: no reload and no overwrite. OpenFileInEditor re-checks that the editor exists after confirming. The guard at its start and the one in SaveOpenFile use the same existence check, which also tests IsWindow. WM_CLOSE destroys its window only if it is still g_workbenchWnd.

Tests should cover four cases:
- While "Save the changes to A?" is up, open B and answer Yes. A must not be overwritten with B's text, and the user should not be asked about B.
- The same setup answered with Cancel returns false.
- Close the Workbench during the question. The pending open must not load anything, and WM_CLOSE must not destroy a window that is no longer the Workbench.
- During the on-disk question in SaveOpenFile, switch files. Neither file should be reloaded or written.